The clock test harness is split between its header and a separate source file just for the small helper that lists spoken sentences. Its constructor also takes a random seed that no test needs. The test-support fakes are becoming header-only, so the harness should be self-contained in its header with a simpler constructor. Tests must behave exactly as before.

ClockHarness currently takes a start time, a maximum latency and a seed, and passes all three to FakePlatform. It declares spoken() in the header but defines it elsewhere, and it keeps a named static tray-icon constant (7) that is used once, when the ClockController is built. I want the header to carry everything. So I am moving spoken() inline. It walks the sink's lines and keeps those that contain " Speak " and do not end with Speak " ". That drops the single space said before each sentence, as the comment promises. One edge case: a sentence that really is a single space would be dropped as well. No test relies on that today, I believe.

I am dropping the seed parameter. This only compiles if FakePlatform's constructor can be called with just the start time and the latency, so I need to check that constructor, and any caller that passes a seed. I am also replacing kTrayIcon with a literal 7 plus a comment. Any test that names ClockHarness::kTrayIcon has to change, which still needs a search. I will then delete the old out-of-line definition of spoken() and rerun the suites that use spoken(), such as the Answering reactions test, to confirm the filtering is unchanged.